Pressing Escape partway through a drag on the picture should put the marking back exactly as it was before the press, whichever control has the keyboard at that moment. Today Escape is handled in two places, once by the picture and once as the dialog keys' Cancel. That is one route too many to keep consistent. The case where focus has moved to the number box mid-drag also needs to be covered and tested.

Right now `PictureZunar::OnMarkingKey` catches `VK_ESCAPE` itself and calls `listener_.OnPictureCancelKey()`. `FormMain` forwards that to `Escape()`, which is the same function the dialog keys' Cancel reaches. So the picture has a private path that duplicates the shared one. It only works while the picture holds the keyboard, and the header comment even calls `Escape()` "one route" while two exist. I'd rather drop the picture's case than teach the number box a second copy. Escape then becomes purely the dialog Cancel, which the window handles for every control. That means removing `OnPictureCancelKey` from `PictureListener` and from `FormMain`, and rewording the comments on `OnMarkingKey` and `Escape()`.

The test has to follow. Its "direct" case sent `WM_KEYDOWN` straight to the picture, bypassing the loop. With the picture no longer handling Escape, that case would stop calling the drag off. It would then be checking a path that no longer exists. I'll replace it with a case that presses, moves, then sets focus to the `IdTextFileName` control and sends Escape there. The test still needs to confirm that `Marking()` is true and capture is on the picture before the key. Afterwards, everything must match the state before the press, the same as in the cases that go through `PictureKey`.